File offers from phones are handled by the general screen state, which also drives notices, message bars and sender questions. Offer handling should live in its own queue with a model for each offer's files. The offer dialogs and their answers must keep working as before, and once an offer's dialog closes, that offer's files should be released.

Today ScreenState owns the offers. offerFiles stores a PendingOffer under an id taken from m_nextOfferId and emits fileOffered with a QVariantList of maps. answerOffer and withdrawOffer look the pending offer up and run its done callback. askSender also draws its ids from m_nextOfferId, so questions and offers share one counter. The offer logic now moves to a queue that ScreenState exposes through offers(). QtFrontend's queued lambdas in offerFiles and withdrawOffer must therefore call state->offers()->offer(offer, done) and state->offers()->withdraw(id) on the UI thread. They still hop through QMetaObject::invokeMethod on m_state, because the queue is a member of the state. askSender gets its own m_nextQuestionId.

Other callers follow the same move: the screenshot tool, the offer dialog tests, and openOffers, which becomes waiting(). The QML probably needs rewiring to the offers property, and I still have to check that. The tests should pin that withdrawing an offer already answered does nothing. They should also check that once the dialogs close, no OfferFilesModel children are left on the queue.